When the table designer reads an existing HTML table and writes it back, it drops any attribute it has no field for, such as class, style, id, summary or data-*, on the TABLE, CAPTION, TR and TD/TH tags. Editing a table should not lose the author's markup. Those attributes should come back out as the author wrote them.

Today the model only keeps attributes that have a dialog field. TableCell, TableRowAttrs and TableAttrs hold spans, alignment, colours, backgrounds and the like, and no attribute that lacks a field. The reader can only map recognised attributes onto those fields, so anything else is dropped, and the generator builds each start tag only from the fields. I will add one free-form string per tag: Extra on TableCell and on TableRowAttrs, and TableExtra and CaptionExtra on TableAttrs. Each string holds the unedited attributes verbatim, each one preceded by a blank. I am not modelling class, style and the rest as separate fields, because the designer never edits them. A raw string keeps the author's quoting and casing, such as class="t" and summary='s'.

The generator appends each string after its own attributes, just before the ">". That is why NOWRAP comes out before style. The reader has to split a start tag into known and unknown attributes. It also has to normalise line breaks inside a tag to a single blank, so `<tr class="r"\r\n data-n="1">` is written back with a space in place of the break. A test should read such a table and check the exact text written back.